The records-reset confirmation names only snapshots.json and treats the breakdown records as an afterthought in a separate sentence. Both snapshots.json and children.json go to the Trash. The message should name both files, and the size shown should cover both.

Right now recordsResetMessage fills one placeholder, the size, into a sentence that names only snapshots.json. It then appends a second sentence saying the breakdown records are deleted too. A reader can easily assume the figure in parentheses is the size of snapshots.json alone. In fact the reset moves children.json as well, so the message should name both files and put one size beside them. I'm rewriting it as a single translatable string with both file names and "the growth history and the breakdown records", and dropping the concatenated second sentence. A split sentence like that also translates badly. The unknown-size branch stays as it is. The number passed in has to cover both files, so the caller should take the combined size from the model's new recordsFilesSize rather than snapshotsFileSize. That value should be absent only when neither file exists.

For tests, the trash-texts test should pin the exact English wording, both with the unknown size and with a known size. The cleanup tab test should write a sizeable children.json. It should then check three things. The "Quillmere data" line and the confirmation message should both show the sum of the two file sizes. And children.json should end up in the Trash.